Plain fraction prices such as "3 1/2" or "7/8" are checked for digits by one routine and then converted by separate string-to-number helpers. The digits of the formatted quotient after its decimal point are read back without any check. If the check and the conversions ever disagree, or the formatted quotient does not look as expected, a price can be misread without any sign of it. I want fraction parsing to read each part exactly once. Input that is not plain digits within the current length limits should be rejected, and so should a quotient tail that is not well formed, rather than turned into a wrong number.

Today PlainFractionValue splits the text into an optional whole part, a numerator and a denominator. It checks them with AllDigits, which uses std::isdigit, plus separate size limits: nine digits for the whole part and fifteen each for numerator and denominator. It then converts them again with AtoF and AtoI. After dividing, it formats the quotient with FormatFixed, finds the '.', and hands whatever follows to AtoI. Two things bother me here. Validation and conversion are done by different code, so they can drift apart. The decimal tail is trusted completely: if it were empty, longer than the six places the final division by 1e6 assumes, or not digits at all, AtoI would quietly produce something and the price would be off.

I'll replace AllDigits with one small helper that checks and accumulates at the same time. It takes a maximum digit count, returns the value, and returns -1 for empty, too long or non-digit input. That lets me drop <algorithm> and <cctype>. Limiting to fifteen digits keeps the value exact both in a long long and when cast to double, so I can divide the integers directly instead of going through AtoF. Using the same helper on the fractional part of the FormatFixed output, capped at six digits, turns a malformed tail into nullopt instead of a silent error. A missing point is still rejected, as it is now. Returning -1 as the sentinel works because every valid value is non-negative.

On edge cases, the whole part stays at nine digits, so multiplying it by 1000000 cannot overflow. A zero denominator still gives a quotient of 0. That path then depends on FormatFixed(0) containing a point with one to six digits after it, which I should confirm. Signs, blanks inside a part and other non-digit characters are rejected, as before.

Tests should cover "3 1/2" giving 3.5 and "1/8" giving 0.125. They should reject a ten-digit whole part and a sixteen-digit numerator or denominator. They should reject letters or a sign in any part, and pin down what a zero denominator yields.